Several of our benchmark programs each carry their own private helper for reading memory figures (peak or current resident set) out of /proc/self/status. The copies differ in small ways, such as what they return when the file cannot be read and how they parse the line. We want one shared way to read a named field, so every benchmark reports memory consistently and the duplication goes away.

In this benchmark, peakRssKiB opens /proc/self/status, looks for the VmHWM line, and returns its number in KiB, or -1 if the file won't open. It is called once before the import, as rssBefore, and once after the scroll, as peakKiB. Other benchmarks have near copies. One also reads VmHWM. Another reads VmRSS through readLine and returns 0 on failure. A third takes the field name as a std::string and parses it with std::ifstream. I'll move this into a shared header, BenchProcess.h, with a single procStatusKiB that takes the field name. Then this file only swaps its two calls and drops its local helper. A function that takes a field name fits better than keeping a VmHWM-only helper, because the other benchmarks need VmRSS as well.

The shared version has to settle the failure value. Here and in two other copies it is -1, but the export bench returns 0, and it subtracts two readings. I should check that whichever sentinel I pick doesn't print misleading numbers where /proc is missing. The QFile include may now be unused here, which is worth a look. A quick check should confirm that VmHWM and VmRSS parse to positive KiB values on Linux.